When the video is sent to the desktop, it is centred using work-area coordinates as if they were the desktop window's client coordinates. With a monitor left of or above the primary one, or a taskbar on the top or left, the picture lands off-centre. It should sit centred on the work area on every platform, X11 included.

Today DesktopBranch reparents the player to the desktop window and passes the DesktopVideoBounds offsets straight to SetPlayerBounds. Those offsets are relative to the work area's top-left. The player's coordinates, though, are relative to the icon window's client origin, which is the virtual screen's top-left. Whenever the two origins differ, the picture shifts. The fix is to convert the work area's top-left from screen to client coordinates and add the offsets to it. That conversion belongs in IWindowSystem as ScreenToClient, so every backend has to implement it. The X11 header needs the declaration, and its doc comment should say that the conversion is a translation from the root window.

On X11 I translate from context_.root to the window. A window of 0 means the screen and leaves the point as it is, and a null point fails. The simulator needs a per-window client origin for this, so Create gains an optional origin. Its conversion wraps rather than fails, as the system does. A test should pin down the placement when the work area's origin differs from the desktop window's client origin.